The value boxes in the settings pages filter typed keys (digits only for MMSI, ATIS and SAME codes, upper case where a box asks for it), but text that arrives any other way skips that filter. Ctrl+V, the context menu's Paste, a middle-click paste and drag-and-drop all put raw text in the box, cut to the length limit before anything is cleaned. Pasting "MMSI 366..." into the MMSI box leaves letters and spaces instead of the number. Pasted and dropped text should be filtered and upper-cased just as typing is, so that copying a code from elsewhere works.

Right now `HValueEdit::keyPressEvent` runs each typed character through `Filtered` and hands a rebuilt key event to `QLineEdit`. Anything with Ctrl held, Backspace or an editing key goes straight through, on purpose, so clipboard shortcuts still work and only the length limit applies. The one other safeguard is `RaiseCase`, hooked to `textEdited`. When `m_upperCase` is set it upper-cases the whole text and puts the cursor back. Nothing removes characters the box does not accept unless they come from a key press.

That leaves several gaps. Ctrl+V inserts the clipboard unfiltered, and the length limit cuts it first, so a pasted "MMSI 366…" keeps its leading letters and loses the trailing digits. Drag-and-drop goes through `QLineEdit::dropEvent` untouched. The context menu's Paste and a middle-click selection paste never pass through `keyPressEvent` at all.

I want one helper, `Admitted`, that filters a piece of text and upper-cases it where asked. I use it in three places. For the Paste key sequence I call `insert` with the admitted clipboard text, so filtering comes before the length limit and the digits survive. For drops I override `dropEvent`: when the mime data has text, I build a fresh `QMimeData` holding the admitted text and forward a copied `QDropEvent` with the same position, actions, buttons and modifiers. I also copy its drop action and pass its accepted state back. Drops without text go to the base class unchanged. The third place covers the paths I cannot intercept cleanly, the context menu and middle click. For those I replace `RaiseCase` with `OnTextEdited`. I could instead filter the whole text on every edit. I don't, because that would also reshape text the user did not just enter. Filtering only the newly inserted span fits the idea that input, not content, passes the filter.

To find that span, I keep `m_lastText`, updated from `textChanged` by reading `text()` rather than the signal's argument. The handler may call `setText` from inside the edit. The nested `textChanged` then carries the filtered text, and an outer emission with the older text probably follows, which would otherwise overwrite it. `OnTextEdited` finds the common head and tail between the old and new text. The tail loop is bounded by both lengths minus the head, so the two cannot overlap. It admits only the middle part. If the result differs, it sets the text and puts the cursor just after the admitted insertion.

Some edge cases. Repeated characters make the head/tail split ambiguous. That is harmless, since everything outside the span was admitted earlier, so filtering it again changes nothing. A pure deletion leaves an empty middle and no change. Upper-casing now covers only the new part, which is enough because older text already went through it. The key path keeps setting its own accepted state from the rebuilt event.

The header needs the `dropEvent` override, the `Admitted` and `OnTextEdited` declarations and the `m_lastText` member. The includes for clipboard, drop events, `QGuiApplication` and `QMimeData` have to come in too. A test should put mixed text like "MMSI 366…" on the clipboard, paste it into a code box and check that only the digits remain, up to the full length. It should drop the same text as mime data and expect the same result. It should also check that upper-case boxes raise pasted letters.